The distance tool treats any `fln.cov` file next to the structure as the refinement's covariance matrix. If that file is left over from another M40, its uncertainties are silently wrong. If it is unreadable, the whole distance run fails. The user also has no way to switch the matrix off.

The tool should use the matrix only when it belongs to the current model. A `covar 0` command should turn it off. An unreadable file should give a warning and fall back to independent s.u. The listing should say why a matrix was not used.

At present `Dist` checks whether `Sess.fln + ".cov"` exists, reads it with `FeReadFile` and `DistReadCovariance`, and on any failure reports "The covariance matrix could not be read." and returns 1. A second caller repeats the same read but drops failures quietly. Both paths load whatever file happens to be there. Neither knows which M40 wrote it, and neither lets the commands disable it. The reading and writing of the covariance text lives under `dist/`, as `DistCovariance`, even though the matrix comes from the refinement and is not specific to distances.

I'm moving the matrix type and its loading into the model layer as `CovMatrix` with `LoadCovariance`. The loader returns a state rather than a pass/fail: Used, OtherModel, Unreadable or Absent. I prefer this to keeping `DistReadCovariance` and adding a model check beside it in each caller. Both callers would then need the same logic, and they already disagree on error handling.

`Dist` then branches on the state:
- `covar 0` gives a note and no matrix.
- Used passes the matrix on.
- OtherModel gives a note.
- Unreadable gives a `ReportWarning` and a note, instead of aborting.
- Absent stays silent.

`DistRun` gains a `covNote` argument, stored as `DistPhase::CovNote`, so the listing can explain the choice. Its default stays empty so existing callers still build. The other caller honours `c.Covar` and takes the matrix only on Used.

In this test file the read/write round-trip test goes, and so does the fault-line test, with its `kText` fixture and line numbers. Both exercised the text format of a reader that no longer belongs to the distance tool. Whatever tests the format now should sit with the shared loader. I still need to check that those cases, including line numbers and "unchanged on failure", are covered there. The propagation test stays as it is, building a `CovMatrix` directly with `Names` and `V`. It checks that the s.u. of a 1 Å distance follows the correlation for rho = 1, 0 and -1. The file's header comment drops the mention of reading and faults.

End to end, I want a run of 0 refinement cycles on the published Sh2185 model, followed by dist. The `.dis` file should state that uncertainties come from the refinement's covariance matrix. Bond values should match the published ones within a unit of the last digit. The s.u. should match within 30 % plus one unit, skipping bonds to atoms in a disorder group, because those were refined with restraints this run lacks.